Blocked SIGPIPE can now be left pending by sends that do not go through the file path. Sends of repeated payloads are getting a second, pipe-based path on threads that hold SIGPIPE blocked. When that path writes to a closed peer, it has no way to clear the SIGPIPE it leaves pending. Only the file's own sending code can do that today. Any sender on a prepared thread should leave nothing pending after a write, so a stray signal is never delivered later.

Right now the helper that clears a pending SIGPIPE lives in the anonymous namespace of the repeated-payload file's source. It calls sigpending and returns at once unless SIGPIPE is in the set. Otherwise it calls sigtimedwait on a set holding only SIGPIPE, with a zero timeout, and retries while the call fails with EINTR. The file's sending code can use it, but nothing outside that translation unit can. The new pipe sender writes to the same sockets on threads set up by prepareThread(), so a closed peer leaves the same pending signal there. It needs the same cleanup.

I'd rather expose this one routine than copy it into the pipe's source. Two copies of signal-mask handling would drift apart. The routine already belongs with prepareThread() and threadPrepared(), which define the blocked-SIGPIPE contract. So I'm moving it, with its body unchanged, to a public static member of RepeatedPayloadFile, and adding a header comment saying it is for use after a write to a closed peer on a prepared thread.

A test should check two things. First, after a pipe-path write to a closed peer on a prepared thread, sigpending no longer shows SIGPIPE. Second, calling the routine with nothing pending returns at once instead of waiting.